The runtime tests, and the code around them, have drifted from the project's formatting rules. Some lines run far past the column limit, lambda arguments are wrapped in hand-picked ways, include groups are out of order, and some namespace-closing comments are stale. The code should read as if the formatter had produced it, so that later changes show real edits rather than formatting noise.

In the runtime test file, three call sites break the style. In BlockingWorkResumesTheTaskWithItsValue, a whole coroutine lambda is packed onto one long line after block_on. In JoinReportsATaskThatThrew, the join lambda overruns the column limit. In DetachedTaskFailureIsContainedAndReported, the spawn_task call wraps its two arguments in a hand-picked way: the coroutine lambda is hugged and the failure callback trails it. I want the formatter's layout in all three places. The block_on lambda body goes on its own line. The join call breaks after the assignment. The spawn_task call puts each argument on its own line, with the coroutine body indented under it. None of this changes what the tests assert or how they run.

The same pass touches other files, and I keep it to layout and comments. In the runtime header, the long race_deadline signature and the co_spawn calls get wrapped. In the source files, the include blocks get sorted alphabetically. The closing comments on the inline namespaces are corrected so they name the namespaces as declared. The if/else chain in wait_for is expanded so each branch's statement sits on its own line under its condition. Nothing here changes behaviour, so a correct result is an unchanged build and unchanged test results, along with a clean run of the format check.